Renaming files with a mask leaves no trace anyone could use to reverse it. Tag writes and removals are going into an undo journal, so renames have to be journaled as well, and each one recorded before the file moves. That way an interrupted or regretted rename can still be undone.

Right now FileRenamer::renameFile works out the new path and creates any missing folders through its folder helper. It then calls NoReplaceMove::move and, if that fails, removes the folders it made. Nothing outside this file learns about the move. FileHandler is about to carry a ChangeRecorder and will construct FileRenamer with it, so the renamer needs to hold that pointer (m_recorder). It also has to call the recorder at the right moments. The rename should be recorded before the move, with the old path, the new path and the folders that were just created, so undo can remove those folders too. That means the helper must expose its list through a read-only made() accessor. If recording fails, the rename must not happen: I remove the made folders and return the recorder's reason as the failure. After a successful move I call recordRenamed(newPath) to confirm it. A failed move gets no confirmation.

I prefer recording ahead of the move over recording afterwards. Otherwise a crash between the move and the write would leave a file moved with no journal entry. With no recorder, behaviour should stay exactly as it was. Tests should check three things: a refused record leaves the file in place and no new folders behind; a failed move is never confirmed; and the made folders reach the recorder.